The setup dialog and the game filter each keep their own field-by-field copy of the tuning values: filling the dialog, taking the values into the game, saving them, and reading the parameter file. Adding or renaming one value means editing every copy, and a missed spot goes unnoticed. The button sensitivity is also handled differently along each path. I want the list of tuning values, and how each one maps to a dialog control, written down once. Behaviour must stay the same: the file still gets the sensitivity percentage exactly as typed, and Save still leaves the display switches alone.

Today `SetupDialog::Fill` writes each value from a `game_` member into its control through a local `number` or `check` lambda. `TakeControls` does the reverse with its own pair of lambdas, assigning straight to `game_.yThresh`, `game_.uThresh` and the rest. `Save` first calls `TakeControls(false)` and then builds a `SetupParams` by copying twelve of the same members a second time. On the game side, `CGameFilter::ReadSetupParams` copies every member but the sensitivity into a `SetupParams`, reads the file over it, and copies everything back. That makes four hand-written lists of the same fields. The sensitivity is the odd one out in each: `Fill` rounds `buttonSensitivity * 100` with `std::lround`, `TakeControls` multiplies the parsed entry by `0.01f`, and `Save` parses the entry a second time to get the percentage exactly.

The root problem is that nothing names "the tuning values" as one thing. `SetupParams` already holds exactly these fields, with `buttonSensitivityPercent` as an int, so I make it the currency between the game and the dialog. The game gets `Settings()` and `ApplySettings(const SetupParams&)`, and `ReadSetupParams` can then reduce to reading the file over `Settings()` and applying the result. The percentage-to-factor conversion belongs inside `ApplySettings`. I still need to look at how `Settings()` produces the percentage, so that the dialog shows what the file holds.

In the dialog I use a static table of control id, pointer-to-member `int SetupParams::*`, and a check-box flag. Every field is an int, since the check boxes are stored as 0/1, so one member-pointer type covers them all. `Fill` then becomes a loop over `game_.Settings()`. A new `ReadControls()` starts from `game_.Settings()` and overwrites each field from its control, so any field the table does not list keeps the game's value. I considered keeping the lambdas and just calling them from a shared helper, but that still leaves one explicit line per field. With the table, adding a value is a single row.

`TakeControls` becomes `ApplySettings(ReadControls())` plus the display switches, read through a small `CheckValue` helper. The display switches stay out of the table because they are not in `SetupParams` and `Fill` always opens them unchecked. `Save` reads the controls once, applies that `SetupParams`, and writes the same object. Because the percentage comes straight from the parsed entry, the file gets the number as typed, and the separate reparse goes away. `Save` never touched `showMask` or `showPlain` before, and it still does not.

Other things have to change along with this. `setup_params.h` moves under `common/` and is now included from the dialog header. The include paths become directory-qualified, such as `shell/setup_dialog.h`. `<cmath>` is no longer needed here because the rounding is gone from the dialog. `ReadControls` and `CheckValue` are const, so `Control(id)` must be callable on a const dialog, which I need to check. Two edge cases stay as they are: `Fill` still tests `== 1` for the check boxes, and invalid numeric text still goes through `ParseUnsignedField` unchanged.

A test should pin down four things. Filling and then reading the controls without edits must give back `game_.Settings()` field for field. After `Save`, the file must hold the sensitivity percentage exactly as typed, including values that do not survive a float round trip. `Save` must leave `showMask` and `showPlain` untouched, while `TakeControls(true)` must pick them up. Each table row must map to the right field, so a test should set distinct values per field to catch a swapped id.